Three places set up a panel by hand before filling in its rows: the shared-matrix factoring entry, the distributed one that factors a panel locally, and the one that receives a panel from a root. Each repeats the same setup of the panel's starting column, its width clipped to the matrix order, and its pointers into the panel store's buffers. The copies can drift apart. The panel's starting state should be defined once, with no change in behaviour.

Today factor_here, receive_panel and factor_at each build a panel the same way. They default-construct it, set k0, set nb to min(PW, n - k0), and point p, tau, t and chunk_starts at the store's buffers. In receive_panel the order differs: the header fields are read first, post_body runs, and only afterwards are chunk_starts assigned. I don't think that order matters. chunk_starts is only a pointer into store.chunk_starts, and chunk_boundaries already gets store.chunk_starts.get() directly. post_body may need p.p, p.tau and p.t to be set, but those are set early today too. So I will add one helper, stored_panel(store, n, k0), declared next to panel_store with a comment and defined outside the anonymous namespace so the distributed file can call it. It returns the panel with its columns and buffers filled in. The rows and chunks stay with each caller, because one caller computes them with reached_rows on a local or global matrix and another receives them over the wire.

I prefer this to a constructor on panel, because panel is probably a plain aggregate used elsewhere, and a free function keeps it that way. The edge case is nb when k0 is near n: the min with PW has to be kept exactly. Existing factoring tests should pin this down. Sequential and distributed results must stay identical, including a last panel narrower than PW, and a received panel must match the one the root factored.